When a zip archive is unzipped, the progress bar does not reflect real progress. It moves on a timer whose pace is guessed from the archive's size on disk. On a slow disk or a large entry it can sit near full while work continues, or crawl while the job is nearly done. The user also cannot see which entry is being worked on. When an entry fails its test, or extraction throws, the message gives no reason. The bar should follow the work actually done, show the current entry, and failure messages should say what went wrong.

Today `RunUnzip` sets `state.tickPeriod` from `TickPeriodFor(MeasureFileSize(archivePath))` and starts `ProgressTicker` with `BeginThread`. That ticker posts steps on a clock, scaled to the archive's size on disk, up to its cap, with no link to what the decoders have read. `ExtractAll` tests and extracts each entry in order. On a failed test it shows `Messages::ZipFileCorrupted` with nothing else. The outer `catch (const std::exception&)` shows `Messages::UnzipFailed` and drops the exception's text.

The archive layer can now count bytes into an atomic counter as the decoders read entry data, through `SetProgressCounter`, and report the final count through `GetProgressTotal`. So I replace the timed ticker with a `TickedWork` built over that total with a cap of 95, and point the archive at its counter. The header says the counter has to be set before `SetExtractionRoot`, so `SetExtractionRoot` moves to after `SetProgressCounter`. After `ExtractAll` I call `work.Finish()`. Unlike the folder-zipping path, I don't post its leftover steps here, because `state.progressCount` is set to 100 right afterward. Tying the bar to bytes is better than tuning the period formula: no period tuned to the file size can track how fast the decoders actually read on a given machine. The timer and thread-start includes are no longer needed here. `ExtractAll` now takes the whole `OperationState`, so it can set `state.work.SetCurrent` from `GetEntryLabel` for each entry. On a failed test it passes `LastTestFailure()` as detail. The catch handler binds the exception and passes `what()` as detail too. I still need to check that `ShowMessage` takes that fourth detail argument wherever it is declared and implemented.

There are edge cases. A read counted twice can push the counter past the total, so the ticker must cap its steps. A ticker whose work has ended must not claim steps in the next run. When extraction throws, the `TickedWork` probably stops its ticker as it goes out of scope; I want to confirm that, so a failed unzip does not leave a thread stepping. I'm not sure what the bar does for an archive whose entries hold no data and `GetProgressTotal` returns zero. The folder path guards that case; here I should check how `TickedWork` handles a zero total.

The size-based period tests go away with `TickPeriodFor`. The test to add holds the counter at 427 of 1000 with a cap of 95 and expects 42 steps. It then stores 1200 and expects exactly 95, and expects `Finish` to return 5. It then starts a second `TickedWork`, stores 10 into its counter, and expects only 10 more steps, with none arriving later from the first ticker. At the end, once `state.busy` is false, no threads are left running.